A worker reading a picked file can outlive every plug-in instance and keep running after the host has unloaded the plug-in, so its code could disappear underneath it. The plug-in must stay loaded until the process ends once it has been loaded. Securing this must not make a file pick wait on the dynamic linker's lock. A test should hold it in place.

Right now the first worker that starts pins the shared object at run time. pinThisModule calls dladdr, then dlopen with RTLD_NOLOAD | RTLD_NODELETE, and it does this from the message thread when a pick begins. That dlopen takes the loader's lock, and another module's load may be holding it, so a pick can stall. I am moving worker startup ahead of need and removing pinThisModule. With it gone, nothing keeps the module resident any more. The guarantee has to come from the module's own link instead: marked nodelete, it stays loaded without any loader call at pick time. The link options need to carry that flag, and I still need to check where the VST3 target's options are set.

The test checks the linked property itself, not some side effect. It dlopens NOCTAVELLE_VST3_BINARY with RTLD_LOCAL and gets the link_map through dlinfo. It walks l_ld up to DT_NULL, looking for DT_FLAGS_1, then expects DF_1_NODELETE to be set. The flags start at zero, so a module with no DT_FLAGS_1 entry fails the test. The test calls dlclose before the check, and that is harmless because the value has already been copied out.